Connect commands (connect_mt5, connect_exness) run their work on a worker thread and then answer the page. The reply object holds the page's call, which wraps toolkit objects, and its last reference can currently be dropped on the worker thread. The final release of every connect reply should always happen on the main thread, because toolkit objects must not be destroyed off it. A regression test should cover both commands.

In handle_invoke, the task posted to context.pool captures reply by copy. When the work finishes, it posts a second lambda to the main thread through target->post_to_main, and that lambda copies reply again. So two copies exist. If the main-thread lambda runs and is destroyed before the worker's task object goes away, the worker holds the last reference. Its destruction of the captured CommandReply then frees the page's call, and the toolkit objects, on the wrong thread. Making the outer lambda own its own copy of reply (CommandReply(reply), since the original is a const reference) and mark it mutable lets me move reply into the post_to_main lambda. That way the worker keeps nothing after posting. I could instead try to force the order in which the threads let go, but handing ownership over is simpler and removes the race entirely.

For the test I use a shared_ptr Tracker captured in the callback. It records the thread id where it is destroyed. With shell.poster_waits set, I pump until the answer arrives, then reset context.pool so the worker is joined and its task is gone. The recorded id must equal the main thread's. I rebuild the pool with CONNECT_WORKERS for each of the two commands.